When the program crashes, loses power, or the session ends while a recording is running, the recording is left behind as an unfinished file. Nothing ever picks it up again, and because the container is only completed at the end, that file usually does not play at all. What we want is for the next start to find and deal with such leftovers, so that the footage up to the interruption is kept. No file may ever be deleted or overwritten, and a normal start or shutdown must not be held up.

Right now the application start-up shows the window, checks the recording folder, starts capture and sets its timers. Nothing in it looks at what an earlier run left behind. On exit it waits, each with a bound, for the recorder (RECORDING_SHUTDOWN_WAIT_MS) and then for photo jobs (PHOTO_SHUTDOWN_WAIT_MS). A recording that was cut off just stays as a temp file with no marker saying it was live. The recorder side will write a ".recording" marker next to the temp file when it starts and remove it only as the very last step of finalising or when the start fails. It will also ask for fragmented MP4, falling back to plain MP4 if that fails, so a cut-off file still plays up to its last complete fragment. This file then has to run the recovery scan on start-up and take part in shutdown.

I start the scan in the background right after CheckRecordingFolder, because the folder has to be settled before we know where to look. It runs in the background so a slow or large folder does not delay the window or capture. On exit I add a bounded RecoveryWaitForShutdown with its own 10-second constant, following the pattern of the other waits. That way a scan that is still copying can finish, but a hung drive cannot keep the process alive. Tests should pin three things: the marker exists while a recording runs, a scan during a live recording leaves it alone, and the recorder's fallback from fragmented to plain MP4 is logged only once.